When an RPF stream has list markers out of place, the editor opens it badly: markers that stand alone in their paragraphs, or a marker in the middle of a paragraph, leave the document with the caret failing to land in the first entry. Such a stream should open with each marker starting its own entry, with an empty entry where a marker has no text. The caret should sit in the first entry, and typing there and saving should read back unchanged.

A marker item is meant to start a paragraph and be followed by the text of its entry. A stream can break both rules. In my case two markers have nothing after them but the next marker, and a fourth marker continues a paragraph that "vor" already began. The comment I am writing down records what goes wrong: the editor cannot place its caret in the first entry. The likely cause is that loading leaves the items as read, so the first paragraph holds a marker and nothing a caret can stand in.

What I want is for such a stream to come out of loading put right. A marker alone gets an empty text item after it. A marker in the middle of a paragraph starts a new one, and "nach" becomes its entry. Where the loader or the formatter does this, and how each marker's place is checked, still needs a look. The repair has to produce items that Misplaced reports nothing about, rather than just hiding the caret problem.

The test adds a numbered list style, loads the stream and formats it. DumpItems should show four markers numbered #1 to #4, each starting a paragraph. The first two each have an empty entry after them, the third has "drei", "vor" stays a plain paragraph, and the fourth is followed by "nach". Misplaced should be empty and the caret should be at 1:1. Then I type "eins", save, load the saved RPF and save again. The two saves should be equal, which shows the repaired shape survives a round trip.